The member record code, covering member creation and card changes, reads the logged-in operator from the application session when it stamps a_name on payment and card-change rows and writes the log line. That ties the core logic to the GUI session. Tests have to fake that global, and the logic cannot run without it. The operator should come from the caller, and the member test should supply it explicitly.

Right now createMember writes the log line through app::writeLog and stores app::session().currentOperator as a_name on the first cy_hyjfjl payment. changeCard uses the same session value for the a_name of the cy_hybk row. Renewal and the admin settings code lean on the session in the same way, for cs_jsrjf and for the admin check. I want the core member logic to depend only on db, so I'm moving it under members/core, and the operator becomes a field the caller fills in. I prefer a plain data field on MemberData and CardChange over a second function argument. The dialogs already build those structs, so every call site gets the value through one path and the signatures stay unchanged. The log call becomes db::writeLog with the operator passed in.

In this test file, the member() helper has to set operatorName to "admin". Without it, created members would carry an empty a_name. The includes now point at the core headers, and each changeCard call passes "admin" as the last CardChange field, including the refusal cases. A follow-up check could assert that a_name in cy_hybk and cy_hyjfjl equals the given operator. The real callers in the dialogs will probably need to pass the session operator now.